The motion-artefact generator writes each disturbed recording and a copy of its reference, but nothing records when the simulated hand actually moved the mouse. Without those times, the evaluator cannot tell "the detector failed during movement" apart from "the detector failed while the signal was quiet," and it cannot hold readiness while travel is under way. Each generated recording should come with a file beside it listing the stretches of time the mouse travelled, so that the evaluation can take movement into account.

Today the tool loops over kinds and strengths and builds an output name of the form KIND-SSS_NAME. For each one it calls add_artefact, writes the disturbed PPG to a .ppg.csv, and copies the reference to a .ref.csv. The generator knows exactly where it placed thumb shifts, bursts, and periodic motion, but it throws that knowledge away, so the evaluator has no way to learn it. The evaluator's Recording now carries a travel list read from NAME.travel.csv with columns t_from_s,t_to_s. When hold_while_travelling is set, the scorer resets not_ready_ms for samples inside a span, as it does when the ready flag is clear. So the generator has to produce that file.

add_artefact now takes an optional output pointer for TimeSpans, and I'll pass it a local vector. I'd rather do that than reconstruct the spans in the tool, because only the generator knows the random event times and burst lengths. I'll write the spans with a small write_travel helper that mirrors write_ppg: open the file, print the header t_from_s,t_to_s, print one row per span to four decimals, and report fclose's result. A failure joins the same error path as the other writes. For the pressure kind the list is empty, since pressing moves nothing. The file is still written with just its header, which keeps every generated set uniform, so the evaluator never has to cope with a missing file.

I'll also update the header comment to mention the new file. A test should check that a kPressure run gives a header-only file and that steps give 0.5 s spans starting at each event. It should also check that periodic motion gives one span covering the whole recording, and that the evaluator reads the file back with the same times to four decimals.